The 3D window's slow phases cannot be seen when the application is profiled or traced for stalls. Making the volume texture, filling it, drawing a frame and finishing an iso-surface build all happen on the render side, but none of them leaves a timestamped trace. When the UI hitches after a volume is loaded or the view changes, there is no way to tell which of these steps took the time. Each of these steps should be marked in the project's existing step-timing facility so that stalls can be attributed.

In the 3D window's scene, SetVolume detaches the old texture and acquires a new one through MCVolumeTexture::Acquire. The existing comment calls this the longest single step, because the driver clears the storage. FillStep then uploads kFillSlicesPerStep slices at a time and attaches the texture once the upload reports done. Draw renders into a framebuffer object and reads the result back to a QImage. On the window side, HandOverSurface takes the built iso-surface from the builder. Nothing records when any of this starts or ends, so a stall cannot be pinned to texture allocation, to the last slab, to the render and readback, or to surface handover.

The project probably already has a step-marking helper in platform/StepMarks.h, and I plan to call MarkStep with short text labels. I'll mark both sides of the Acquire call, since that is the step suspected to be slowest. I'll mark the fill only when bDone is true, which means turning that single-statement if into a braced block. Marking every slab would flood the trace for little gain. I'll bracket the render and readback together, because toImage forces a GPU sync and is part of the cost. I'll put one mark after the build counters are bumped in HandOverSurface, before the lock is taken.

FillStep can finish with a null texture (!pTexture counts as done), and the mark still fires in that case, which is harmless. The marks run on both the render thread and the UI thread, so MarkStep needs to be safe to call from either. That is worth checking in its implementation. A test could check that loading a volume emits the make, made and filled labels in that order, and that one drawn frame emits the draw pair.